The main window builds every page of the page control itself: the graphic page's toolbar, drawing and calculation button, both result tables, the date-mark page with its error graph, and the figure-eight page. The window code is hard to follow, and every page depends on its position in the tab order. Help contexts come from arithmetic on the tab index, and returning to "the page the user was on" stores an index. I want each page to build and lay out its own contents, and the window to follow pages themselves rather than tab positions. Behaviour must stay the same.

Today `buildPages` creates five bare widgets through `MakePage`, each tagged and added with an empty caption. Then `buildGraphicPage`, `buildTablePages`, `buildDatePage`, `buildErrorPanel` and `buildSlopePage` fill them in directly on `MainWindow`. `LayoutWindow` calls `layoutDatePage` and `layoutSlopePage`. Everything that needs a particular page goes through positions. The `Page` enum maps names to indices. `pageChanged` sets the help context as 44 plus the index. The zoom, reset, fit and draw paths save `currentIndex()` and restore it afterwards, and `drawConstruction` asks `isTabVisible` for the index taken from `Page::TSGrafik`. The index also ends up in `rememberedPage_`.

The fix is to give each page its own widget class: `GraphicPage`, `HourTablePage`, `ShadowTablePage`, `DateMarkPage` and `FigureEightPage`. Each one builds its controls in its constructor, and the two complex ones also lay themselves out in `layOut()`. Each takes its help context as a constructor argument, numbered 44 to 48 in the current tab order. So the existing numbering survives, but it now lives on the page and not in the sum in `pageChanged`. `MainWindow` keeps its old member pointers, because handlers elsewhere use them. It fills them from the page accessors in `connectGraphicPage`, `buildTablePages` and `connectSlopePage`, and wires only the signals there: the drag on `Image1` and the edits of `StrGridEin` into the model. I considered leaving the builders on `MainWindow` and only splitting the file, but then the pages still couldn't be understood or reused apart from the window.

Once the pages are real objects, the index arithmetic can go. `pageChanged` reads the `helpContext` property of `PgCtrl->widget(index)`. It guards against a null widget, since `currentChanged` can report -1. Saving and restoring the user's page switches to `currentWidget()` and `setCurrentWidget()`. `LayoutWindow` selects `TSGrafik` directly, and the visibility check uses `indexOf(TSGrafik)`. The `Page` enum goes away. `rememberedPage_` becomes the object name of the page as a `QString`, so wherever it is set and read has to change too. Index-based code breaks as soon as a tab is removed or reordered. Widget-based code doesn't.

Two things stay in `MainWindow` on purpose. The date page's `eRiseSet` field used to be registered through `numericField` as it was created. That helper is removed, so I register the page's `riseSetField()` into `numericFields_` by hand with `Field::eRiseSet`. The event filter on `TSAnaDat` also stays in the window, because the window is the one that reacts to it. `BitBtn1` is still positioned in `LayoutWindow` against `Image1`'s size, using the existing right and bottom offsets.

Other code still finds controls by object name, for example `control<QLabel>("lmaxErrAbs")` and the `tbFit` button's text. So each page class has to keep every object name exactly as before: the tool buttons, `BitBtn1`, `BtnTsDat`, `BtnTsShade`, `BtnTsAna`, the labels and the grids. Captions are still filled in later by relabelling, so the tabs are added with empty text as before. The hour page needs the language, to label its coordinate radio group. The date page needs `largeScreen_`, to size its error graph. The header needs forward declarations for the new classes. The input-panel builders are merged into `buildInputPanels`, which belongs with this same cleanup.

A test should check the following. Each tab, when current, puts the help context that tab had before onto `PgCtrl`, 44 through 48 in order. Zooming, resetting, fitting and drawing leave the user on the page they started from. The controls found by name on each page are still found. Editing `eRiseSet` still goes through the numeric-field handling. The date and slope pages lay out the same way after a resize.